Saving a PNG builds the whole encoded file in memory, including a full copy of the rows with their filter bytes, before writing it out. That wastes memory and time on large pictures. The encoder should write directly to the output file, and the deflate benchmark should keep measuring it.

Today encode_png builds a filtered copy of every row with a leading 0 byte, compresses it into a zero-initialised vector, and appends chunks to an output vector. save_once then fwrites that vector in one call. The encoder is becoming write_png, which takes a FILE* and reads the rows straight from the picture's own buffer, so BM_PngEncodeDeflate can no longer hand it a std::vector.

To keep the benchmark measuring encoding rather than disk I/O, I want an in-memory FILE. open_memstream gives me one. Each iteration calls rewind so the stream reuses the same buffer instead of growing it, and fflush so the bytes actually land in the buffer. I take file_bytes from ftell after the last pass rather than from the memstream size. The size variable probably tracks the largest extent written, while ftell gives the length of the last write. I skip with "write_png failed" if a write fails. At the end I fclose the stream and then free the bytes, in that order. I still need to check that the benchmark file includes cstdio and cstdlib.